The fuzz harnesses sometimes reach the fixture's members through local aliases or copies, such as a reference to the game or a saved play-field size, instead of through the fixture itself. I want them to use the fixture directly, so that every harness reads the same way. Fuzzing behaviour must not change.

This harness wraps each `Game` call in `Guard`: `Form_Load`, `mnuFileOpen_Click`, then `mnuViewPreview_Click` twice. It then runs `CheckInvariants` with the label "opening a picture". All of these go through a local `tess::Game& game` bound to `f.game`. Since it is a reference, writing `f.game` in each lambda and in the invariant check names the same object. The lambdas already capture by reference, and `f` lives for the whole block, so nothing can dangle. The steps stay in the same order.

The other harness copies `f.host.playFieldSize` into a local `field` and uses it to bound the random point. Reading `f.host.playFieldSize` directly gives the same bounds, as long as nothing changes the size between the copy and those two reads. Nothing in between appears to, but that is worth a check. I am keeping the change to a simple rename rather than adding new helpers. The test is that both harnesses still build and replay their existing inputs with the same results.